When memory runs out while a new string node is being made, the ref-counted document's text factories (NewText, NewTextW) are not guarded. The text conversion and the node allocation can throw past the caller instead of failing quietly. Every factory should behave like the rest of the document API: on exhaustion, return an empty document rather than propagate an exception or half-build a node.

Today MadeWith calls NewNode and, if a node comes back, runs the setter on it. NewTextW converts the byte set with FromByteSet inside the setter, and NewText widens into a local std::u16string before the node exists. None of that sits under the try/catch that Call provides. So a bad_alloc from widening, from FromByteSet, or from SetString copying the text escapes the factory. Call is also changing so that the argument conversions themselves (the detail::Arg tuple) run inside its try block. That makes Call the single place where text conversion and allocation failures turn into the fail value.

So I'll have MadeWith take the texts as trailing arguments and pass them through Call. The setter then receives the already converted U view, and the node creation with detail::NewNode plus the set both happen inside the guarded body, with an empty NodeHandle as the failure value. I call detail::NewNode directly because NewNode is itself being wrapped in Call, and nesting would be redundant. The numeric factories pass no texts, so they still work: Call with no extra arguments just runs the body guarded. A failed widening of NewText's text is reported through the arg's ok flag and still yields an empty document. Tests should cover an empty document for invalid narrow text, and for an allocation failure injected during conversion or SetString, with no exception escaping.